Global gevent callbacks are told whether a tick is starting or ending only by the bare numbers 0 and 1. Each subscriber, such as the audio and input managers, compares against those literals. Give the two phases readable names in the public header so callers and the dispatcher agree on meaning, not on magic numbers.

Right now the header comment says gevent_tick calls the global callbacks with type 0 before draining the queue and with type 1 after it. The dispatcher passes those literals to callbacks_.dispatchEvent. The subscribers test for them directly: the audio manager's tick_s checks type == 0 to take its output and mix, and the input manager's posttick_s checks type == 1. Nothing ties these numbers together except the comment, so a reader of tick_s has to look up what 0 means.

I'll add an unnamed enum to the header with the pre-tick and post-tick values fixed at 0 and 1. That way nothing changes in behaviour and any other subscriber still comparing against literals keeps working. I'll reword the tick comment to refer to the names. The dispatcher and both known subscribers switch to the names. Other callers of gevent_addCallback probably still need a look for stray literals. A test only needs to pin down that the pre-tick callback runs before queued events and the post-tick one after, with the same values as before.